The lender test sources do not match the project's formatting rules. Some lines are wrapped well short of the allowed width. This happens most in the test-case tables, where one case ends up split across two lines. The project's own header is not the first include, and includes are not grouped or ordered consistently. As a result, a format check over the tests reports differences, and every real edit risks mixing in unrelated whitespace noise. I want the ScheduledRepayment tests, along with their sibling lender tests and the reference helper, brought into line with the formatter. No test behaviour or expected value should change.

Today the ScheduledRepayment test file opens with the shared test helper LenderReference.h ahead of loan/lender/ScheduledRepayment.h, the header under test. The rest of the file is wrapped to a narrower width than the one the formatter now uses. So a case such as "two months, a whole dollar" or "12/52 of the nearest monthly" spills its last figures onto a second line, even though the full row fits. The calls to ScheduledRepayment::forMonths and referenceRepayment inside EXPECT_EQ and EXPECT_GT are broken at odd points for the same reason. Nothing here is wrong at run time. The file simply was never passed through the current formatter configuration.

The cause is drift between how these files were written and what the formatter expects. It expects the header under test first, then a separate group for local project headers like LenderReference.h, then the system and library headers, sorted. It also allows longer lines than these files use. Because the formatter's output differs from the checked-in text, any check run reports these files. Anyone who formats on save then gets large unrelated hunks in their edits.

I would rather run the formatter over the tests than hand-tune lines or fence the tables off with format-off markers. Markers would keep the old wrapping, but they leave two styles in one tree and need tending forever. With the wider limit, most table rows now sit on one line each, which reads better than the current splits anyway. The few rows that still wrap, such as the "true fortnightly over one month" case, keep their trailing figure on a continuation line, and that is acceptable. Narrowing the configured limit to match the old files would push the rest of the codebase the other way, which is the wrong direction.

The same pass touches the neighbouring files. The LenderSchedule test gets the same include reshuffle, with functional now sorting ahead of gtest. Its long case rows rejoin or rebreak at the new limit. In the validation tests, some single-line lambdas are expanded onto several lines where the formatter prefers that, for example the rateChanges, deposits and lumpSums setters. The reference helper's nested ternary for the first repayment date gets aligned, and its ioEnd initialiser is rewrapped. I should check whether other test or source files in the project are also out of step, because probably more than these four are.

The edge I care about is that only whitespace and include order move. The boundary cases keep their exact inputs and expectations: 80'200 at 6'000 over two months giving 40'401, 8'020'000 giving 4'040'100 across all three roundings, and 802'000'000'000'000 in the huge-balance test. The include reorder is harmless only if loan/lender/ScheduledRepayment.h does not rely on something the old order happened to pull in first. Putting the header under test first is exactly what catches a header that is not self-contained, so if the build breaks there, the header needs fixing, not the order.

What should pin this down is twofold. First, the formatter in check mode should report no differences for these files. Second, the test targets should still compile, and every case should still pass with unchanged values, including the randomised comparison against referenceRepayment. Since no logic changes, no new test is needed. A format check in CI would keep the files from drifting again.